The benchmark reports the longest event-loop gap while the slideshow runs, but there is no baseline to compare it with. Without knowing how long an idle event loop already stalls on this machine, the slideshow figure cannot be judged. The report should also show that idle baseline.

The program already prints medians of ticks and ahead, and then measures the longest stretch the event loop goes without a turn while the show switches every second to a new 24-megapixel picture. That number alone doesn't say how much of the stall comes from the show and how much from the machine's other work preempting the thread. So before the slideshow section I want a control: the same measurement taken with nothing running. It uses a QElapsedTimer, a 1 ms QTimer whose timeout records the largest interval between consecutive firings, and QTest::qWait(5000) to spin the loop. The result goes through say() like the other lines, printed to one decimal place.

I keep it in its own scope so its clock, timer and lambda captures are gone before the slideshow measurement starts. I put it before that measurement so the two lines sit together in the output. A 1 ms timer can't resolve below its own period, so the gap it reports always includes that period. That is fine as long as the slideshow section uses the same kind of ticking.